CKOPTB_ITEM, which tells which item of a radio-button set is chosen, should reach the same verdict as CKOPTB on the same keywords. Today they can disagree. CKOPTB_ITEM reads each item's number with its own private code rather than the way CKOPTI reads numbers. The rule for when a set "stands" is also written out separately in both routines. A user who sees no complaint from CKOPTB should get the matching item from CKOPTB_ITEM. Keeping the two in step by hand is fragile, so item values and the set rule should each be defined once.

Right now `itemValue` decides an item's value itself. It rejects a blank, calls `rt::readFree` into an `int`, and treats a read that assigns nothing, as with a lone slash, as 0. Anything other than 0 or 1 is an error. CKOPTI, which CKOPTB calls for every item, reads numbers through the number-values class in the frame code. That class has its own copy of the blank, not-a-number and nothing-assigned steps. The two copies agree today, but nothing ties them together. A change to how CKOPTI reads a number would quietly leave CKOPTB_ITEM behind.

The set rule is also written twice. CKOPTB_ITEM counts selected items and returns `item` when `selected == 1 || (selected == 0 && keyWord.size() == 1)`. CKOPTB has the same condition with `n`. CKOPTB_ITEM returns -1 as soon as one item is in error. CKOPTB instead looks at every item and compares `errCount` before and after the whole loop. The verdict ends up the same, but the two walks differ in shape, and that makes it hard to see that they agree.

My plan has two parts. First, I take the number reading out of `classify` into a small shared reader in `ckopt_frame`. It returns a class (1 blank, 2 not a number, 0 otherwise) and an optional number that is empty when nothing is assigned. `classify` keeps its own blank-with-`empty_` case first, then defers to the reader, and checks bounds only when a number came back. `itemValue` uses the same reader: a nonzero class is an error, no number means not set, and otherwise the value must be 0 or 1. Second, I write the set rule once as a decision built from a per-item state: not set, set, or in error. It walks every item in order, records the position of the last item set and the count of items set, and exposes `stands()`. Each routine supplies its own way of getting an item's state. CKOPTB_ITEM gets it from `itemValue`. CKOPTB takes `errCount` before and after each CKOPTI call and treats any change as in error. In mode 0 a bad value only warns, so it probably leaves `errCount` alone and counts as not set. That matches what happened before.

I could have had CKOPTB_ITEM call CKOPTI directly. That would drag in message writing and the error counter, and a pure query like this one should not have either. Sharing the reader and the decision keeps CKOPTB_ITEM silent while giving it the same semantics.

The edge cases need care. A keyword that does not exist is an error. More than one value is an error, and so is a blank. A lone slash means not set. With several items, none set means the set does not stand, but a single check box left unset stands with item 0. Zero items gives a count of 0 and an `n` that is not 1, so the set does not stand, as before. CKOPTB_ITEM now evaluates every item instead of stopping at the first error, but it still returns -1. In CKOPTB, `result1` and `isSet` are set from the decision when any item is set, and then overwritten on error or in mode 1, as they are today. An item in error no longer counts as set.

Tests should check that CKOPTB_ITEM and CKOPTB agree on every case above. That includes an item in error before a later item that is set, and two items set, which must pick the "More than one item" message. I would also check that the number-values `classify` still gives classes 1, 2 and 3 and handles the `empty_` blank as before.